Loading ecCodes' own element.table files fails. Many of these files mix records that carry three trailing CREX columns (11 fields) with records that leave them out (8 fields), and the CSV reader rejects every record whose field count differs from the first record's. These stock tables should load, while truncated records should still be refused.

Today CsvReader::next sets expected_fields_ from the first record and turns any later record with a different field count into a Parse error. The error text says the record "has N fields where the first record has M". That rule suits strict CSV. It does not suit ecCodes element tables, where the CREX fields are optional from one record to the next. The decoder uses only the first eight fields: code, abbreviation, type, name, unit, scale, reference and width.

Turning the check off for '|' tables would let through records that are missing real data. So I am adding a minimum count to CsvOptions, required_fields, which defaults to 0 so every existing caller keeps today's strict behaviour. When it is set, a record with a different count still passes if it has at least that many fields. The element-table loader passes 8, and I am updating its file comment to mention the CREX fields. Tests should pin down three cases for an 8-field record: it is accepted after an 11-field first record, it is accepted when it is itself the first record and an 11-field record follows, and a 7-field record is still rejected. A further test should confirm that a mismatch still fails when required_fields is 0.